Several source files each keep their own private copy of the same small ASCII lowercase helper, under slightly different names and signatures, and one file also has its own control-character trimming helper. These copies can drift apart and make the code harder to read and maintain. The goal is a single shared implementation of these text helpers that every caller uses, so that case-insensitive key matching and field-name lookup behave the same everywhere. In the chart table code, behaviour stays the same: keys and column names are still compared case-insensitively.

In this file an anonymous-namespace function, lowerAscii, takes a string_view and folds only 'A'..'Z' to lowercase. TChartTable::addResult uses it in several places. It lowercases the fitted key for the fByKey map. It lowercases pValor so it can be compared against "active", "res1", "data" and the other column names. When the DATA column is rewritten, it lowercases the old and new DATA text so the row can be re-indexed. Other files have the same loop, sometimes by value and sometimes by string_view, called lowerAscii, LowerAscii or AsciiLower. This is duplication, not a bug.

I want to pull these copies into one shared header, common/uTextUtils.h, and have every caller use AsciiLower. One file already uses that name, so switching to it means the fewest renames. The shared function has to accept everything the old local versions accepted: std::string, std::string_view from substr, and const std::string&. Here I only drop the local helper, add the include and rename the four call sites. The ASCII-only folding has to stay exactly as it is, because non-ASCII bytes in keys must pass through untouched. Otherwise existing map entries and the column matching would change meaning.

A test should check that addResult with keys that differ only in ASCII case lands on one row. It should check that "DATA" and "Data" both reach the data branch, and that an unknown column still throws EDatabaseError with the "Field '…' not found" message. It should also cover the data branch, where the row is still found under its new DATA key afterwards.